The shared-server drain test does not yet cover a claim whose jobs sit on two print servers, one of which never answers. The case: a station freezes between its job's number and its document, and at another user's station a person chooses "Imprimir de novo". The server refuses to let that person withdraw the frozen job, and that refusal must keep the claim even though the other server is silent. If silence were taken as the claim's state, the choice could release a claim whose job may still print. The test should fail when that happens.

Today the fault table has `Congelada`. On the shared server the first machine's station, running as root, is frozen after its job is numbered and before its document. The person then chooses at the second machine's station. The server only lets a job's owner or an administrator withdraw the job, so the choice should leave the claim alone. What the test never does is put a second job in the claim's `reservatrabalhos` on a server that takes connections and then says nothing. I need that to see whether the claim logic treats "no answer" as "nothing there" and lets the person's choice settle a claim whose frozen job is still live.

I'll add a new `Tipo`, `CongeladaDoisServidores`, and give it a matching entry in `nomesTipo`. It should behave like `Congelada` in every phase, so I'll put a `congela()` predicate in place of each `f.tipo == Congelada` check. That covers the station choice on the shared server, the SIGCONT in `terminar`, phase 1 (waiting for the person to choose) and phase 2 (waking the station). A copy of each branch would drift apart, so the predicate is the better choice. Like `Reuso`, the new fault only fires on the shared server at `PassoFila::TrabalhoCriado`. The station program also has to freeze on this fault's number the way it does for `Congelada`. Its fault hook is keyed by number, so I probably need to map 11 next to 8 there, and that needs a look.

For the silent server I'll bind and listen a plain TCP socket on port 631 at `rede + '9'` and never accept anything. Clients connect and then hang, which is exactly the silence I want. A real cupsd that I stop would refuse connections or reset them, and that is a different signal. The socket gets closed by a scope guard. When the fault fires, I prepend a fake job to the claim's `reservatrabalhos`. It uses the silent address, the same queue, `report::newJobMark()`, and job number 999999. The update is guarded with `not impresso and reservatrabalhos <> ''`, and I expect exactly one row, because otherwise the claim had no job to stand beside. In `terminar` the fake entry comes back out, and only if the claim still names it, so the rest of the drain doesn't wait forever on a server that will never answer. That means `terminar` now needs a mutable `Falha`.

The check goes in phase 2, just before the station wakes. If the claim is already settled (`acertada()`) for this fault type, the test fails with a message that says the person's choice settled it while the frozen job had no document and the server would not let it be withdrawn. Settlement after the wake is fine, because the document may really go then.

While I'm here, the loop that decides `m_numeroDadoDeNovo` has a real bug. It assigns `m_numeroDadoDeNovo && m.next()...`, so once the flag turns false, short-circuiting skips `m.next()`. The iterator then never advances and `hasNext()` spins forever. This only shows up when a job numbered at or above `trabalho` comes before another match. Writing it as an explicit `if` that clears the flag fixes it, and the result stays the same.

The header comment has to mention the new scenario. I also need the socket headers and `platform/report/ServerJobs.h` for the job mark. The test should pin down two things: the claim survives the choice for as long as the frozen station is stopped, and the fake entry is cleaned up so that later faults and the drain's final checks see only real jobs.